The application draws its panel and Settings window, which are flat 2D views, through Qt Quick's GPU path. That loads a whole GL driver, well over 50 MB resident with Mesa. It should render in software by default. A renderer the person picks through QT_QUICK_BACKEND must still be honoured.

Right now the application entry point, tovik_application_main, checks the display and then constructs QApplication. Nothing picks a Qt Quick graphics API, so Qt uses its default hardware path and maps the GL driver into the process just to draw two simple windows. The renderer has to be chosen before the first window exists. Calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software just before QApplication is built does that. If QT_QUICK_BACKEND is set, I skip the call so the person's choice wins.

I put the logic in a static PanelWindow::chooseRenderer, next to the other window-system helpers, instead of inlining it in the entry point. The desktop test main and the benchmark main also build their own QApplication, and they should render the same way the product does, so they call it too. A test should confirm that the panel and the tray icon still appear and that the application still quits cleanly on SIGTERM. Software rendering may change startup time, so the wait timeouts probably need another look.